The test that checks translations are replaced only by a loaded table is brittle. It requires the single notifier message to start with the translated text in exactly the expected case. When it fails, it reports only the fault label, not the message that arrived. The check should tolerate case differences in the start of the message and show the actual message, so that wording tweaks don't cause opaque failures.

In TheTranslationsAreReplacedOnlyByALoadedTable, each case reloads the translation organizer, expects the reload to fail and the old organizer to stay in place, and expects exactly one notifier message. It then checks that the first message starts with T(c.Told), case-sensitively. If a translated string begins with different capitalisation than the text the notifier actually shows, the test fails for a cosmetic reason. Its output then gives only c.Fault, which leaves me guessing what was actually said. Other tests appear to be moving toward comparing against translated texts too. For example, one now compares against TranslateText("EnglishBreedNameMissingTxt") instead of a literal.

I'll pass Qt::CaseInsensitive to startsWith rather than lowercasing both strings by hand, since QString supports it directly. I'll also stream the first message via toStdString() next to c.Fault. The size assertion stays before the check, so first() is never called on an empty list. The other assertions are unchanged. Case-insensitivity still checks the wording, so a wrong message still fails.